Message boxes in the export and import flows show no icon, or the wrong one. A per-well export error asking "Do you wish to continue?" looks the same as a neutral prompt. Errors should show the error icon, warnings the warning icon, and success the information icon, so users can tell at a glance how serious a box is.

Right now CExportDlg::OnExportAllWells raises its boxes with bare MB_YESNOCANCEL or MB_OK. That covers the stopAfterFailure prompt with the "Database Error" or kExportFailure caption, the CDBException box, the all-wells confirmation and the "Finished exporting" box. CImportDlg::OnStartImport goes the other way and always uses MB_ICONINFORMATION, even for failures. I want to pick the icon by meaning. Errors get MB_ICONERROR, confirmations and user-ended runs get a warning or exclamation icon, and completions get MB_ICONINFORMATION. For import, the icon follows the same cases that already build the message: all imported, an error text without cancellation, and otherwise a warning.

This test for the export-all run checks the type of the "Database Error" box exactly. It now has to expect MB_YESNOCANCEL | MB_ICONERROR. That pins the button set and the icon together, so a later edit can't quietly drop either one. The import dialog test needs the matching update, mapping each final message to its icon.